The BER readout's 95 % interval treats every counted bit as an independent trial. That holds for plain polar NRZ, but not for codes like 4B5B + NRZI, where one wrong decision turns into several wrong bits. Their errors come in clusters, so the printed interval is narrower than the data supports, and students take it as more certain than it is. The interval should come from how much the error rate actually varies from run to run. Memory must stay bounded however long the simulation runs. The counts must restart with the sample rate, and the readout must say which kind of interval it shows.

Today BerCounts keeps only total errors and total bits, and it already restarts when the sample rate changes; the existing test checks that 112 bits are counted after the change. The readout text comes from BerCountText, which computes ClopperPearson(errors, bits) whenever there are any bits. Clopper–Pearson is exact for a binomial count, but a binomial count assumes independent bits. With 4B5B + NRZI, one symbol decided wrong flips a transition and damages several data bits of a run at once. The variance per run is then well above the binomial one, and the exact interval understates it.

I could scale the exact interval by the cost of a single wrong decision from WrongDecisionCosts. That is only a first-order, per-code figure, though, and it would mean knowing the code at the readout. An empirical estimate is better: keep the per-run counts grouped into blocks of equal runs, and form the interval from the spread between blocks. Keeping every run would grow without limit. So BerCounts keeps at most kMaxBlocks blocks, and when they fill up it merges neighbours pairwise and doubles RunsPerBlock. After the first fill the count never drops below kMaxBlocks / 2, and every block but the last is full. Interval() returns a RateInterval tagged with its method. With no blocks, as after Restart, it falls back to Exact. The blocks must also restart with the rate, exactly as the totals do.

The readout has to change as well. BerCountText gains an overload that takes the interval and appends the method name in brackets. MeasureView::Refresh passes counts.Interval(), and its test compares against that same call. With zero bits the text stays the plain "0 errors in 0 bits" with no suffix. A single block with zero errors should still read as exact.

In this test file I want to pin down the bookkeeping first. Over 100000 runs of AddRun(run % 3, 100), the test checks several things: the block count never exceeds kMaxBlocks, it stays at least half of kMaxBlocks once kMaxBlocks runs have gone by, and the front block always holds 100 × RunsPerBlock bits. The blocks' errors and bits must sum to Errors() and Bits(), the bits must total 100 × 100000, and after Restart the blocks must be empty with the method back to Exact. I also extend the rate-restart test so that it expects a single block of 112 bits.

The behavioural test compares interval widths on real chains. It uses Polar (N)RZ with Root RC and Matched filters at 6 dB Eb/N0: noise 0.218 for 4B5B + NRZI, to allow for its symbols per data bit, and 0.251 for no coding. Each run goes 400 ticks, requires the Blocks method and more than 50 errors, and divides the width of the blocks' interval by the Clopper–Pearson width. The clustered code should come out above 1.3 and plain NRZ below it. That threshold is loose enough to survive statistical noise, while still showing that the blocks catch the clustering.